When a drawing's objects are copied (a block copy, a single shape, or a whole drawing), the links each record keeps to its copy are cleared only when the copy finishes normally. If the copy throws partway through, those links stay pointing at copies that no longer exist. Clearing them should also happen on an error.

Today TDrawing::CopyBlock calls ResetCopyLinks at its start and again at its end. Between those two calls it clones the shapes and then has the solver copy its rules through CopiedTo links. If anything in that stretch throws, the second reset never runs. Records then keep m_copiedTo pointers into clones that were already destroyed, and a later copy or lookup could follow them. CopyFrom and CopyShape have the same problem: each calls ResetCopyLink on the source only after Clone has succeeded.

I'd rather not wrap each site in try/catch. A small RAII scope fits better: it resets the tree when it is built and again in its destructor, so every exit path is covered. It needs a null check on the root. CopyBlock's m_root can probably be empty, which the old ResetCopyLinks guarded against.

In CopyShape the scope must stay alive until after CopiedTo has been read.

In CopyFrom I keep it in an inner block, so the source's links are cleared before the shape cache is sorted. That matches the order the code uses today.

With the scope in place, ResetCopyLinks has no callers left and should be dropped from the class.

A test should make a copy fail partway through and then check that no record still reports a CopiedTo.